The headline list's web page is allowed to load its pictures straight from the network. It should fetch nothing by itself: pictures should reach it only through the program. Separately, the web engine keeps its data and cache in folders of its own beside the program's, not inside the program's private data and cache folders. Those files should live under the program's own folders and belong to the user alone.

Today CHeadlineListCtrl::Create makes the wxWebView with wxWebView::New and Create, then disables page scripts, and nothing more governs where images come from. I want to register a custom image scheme on the view right after scripts are turned off. If registration fails, the control should still come up, showing a warning that the page cannot show pictures. That matches how disablePageScripts and the gestures helper degrade. The registration code lives in another header and still needs its own look.

The folder problem comes from the engine naming its data and cache folders after the program name at the moment the first view is made. So I wrap just the construction of web_ in a braced block that holds a WebEngineFolderScope. Its constructor renames the program for that moment and creates the target folders with owner-only mode. Its destructor restores the old name once the view exists. The early-return failure paths inside the block must still restore the name, and the scope's destructor handles that. Only the first scope acts, so later views leave the name alone. Tests should check that the folders end up under the program's data and cache folders, that new folders get mode 0700, and that the program name is restored afterwards.